Locating the game's window by its process and keeping screenshots for the documentation only work in one test fixture today. Other screen tests, especially ones that run full screen where the window has no title, cannot find the window or save their captures. Both abilities should be available to every window-based screen test. Saving should also work for a capture other than the last window shot.

Right now one derived fixture has its own way to find the game's window. It asks xdotool for visible windows belonging to the game's pid, up to 50 tries with a 0.1 second sleep between empty results. It takes the last line of the output, asserts that a window was found, and then focuses it. The same fixture has a Keep helper that writes the last `shot` to VORTAN_SCREENSHOT_DIR as name.png when that variable is set and not empty. Nothing about either helper is specific to that fixture. Tests of real screen sizes and full-screen windows need the same lookup, because a title search fails when the window has no title.

I'll move both helpers into this base fixture so every window test inherits them, and delete the copies from the derived fixture. I won't duplicate them. The lookup logic moves over unchanged. Keep gets an optional ScreenCapture pointer so a test can save a capture it took some other way, and it falls back to `shot` when none is given. It becomes const because it only reads. The file needs <cstdlib> for getenv. The unset and empty-variable cases must still write nothing, so test runs without the variable stay free of side effects.